When a join follows a plan that copies some clips and re-encodes others, the progress bar and the estimated and remaining times move by seconds of output written. The copied clips race past and the re-encoded ones crawl. A join copying a minute, re-encoding a few seconds and copying another minute shows about half done long before it is. Progress and time estimates should follow the real cost of each clip.

Right now FFEncoderProgress turns info.CurrentDuration over info.TotalDuration straight into the bar position. ShowOverall feeds ComputeRunTimes the job length, the done time and the current time, all in microseconds of output. Every second of output counts the same, so a stream-copied stretch and a re-encoded one look equally costly. The builder already knows the plan, so I have it record a weighted span per accepted input. The weight is the picture weight when the video step encodes or fills, otherwise the copied weight, plus the sound weight when the audio stream is encoded. The builder exposes these spans as JoinWork(). Both places then map the output time through WorkDone and compare it against WorkTotal. An empty list means no plan applies, and the old per-second path stays.

In ShowOverall I only use the weighted path when done is zero. With several tasks finished, the job-level totals are still plain output time, and mixing the two units would be wrong. Past the last span, WorkDone caps at the total. PlanWork returns nothing if the step count differs from the accepted count, and it clamps negative durations to zero. Begin clears the list. Tests should cover the copy, encode, copy example: the percentages at each boundary, the capped total, and an estimate from the weighted values.